When a flash load finishes, the technician only gets a generic "write done" notice. It does not say whether firmware, ROM data or voice data went in, which version the radio now reports, or how much was sent. A stop also always raises the error that the load must be repeated, even when the stop came before anything that changes the flash, which frightens people for no reason. The progress window cannot show which phase or list is being sent, or how many records and bytes. I want clearer completion and cancel messages and richer progress, so technicians can trust what happened to the radio.

Today the load object counts only records, and it does so in two ways. The firmware builder sums `lists_`. The ROM-data and voice builders take `records.size()` before moving the list in. Nothing counts bytes. `message()` maps `FlashState::done` to the generic `kTextWriteDone` with an info icon. It maps `FlashState::cancelled` to `kOwnFlashIncomplete` with a stop icon, whether or not the radio's flash was ever written. The window above this class therefore has nothing to tell the user beyond records done of records in all.

I want one private `countRecords()` that walks `lists_` after they are set and fills both `recordCount_` and `byteCount_` from each record's data size. All three builders call it, so the counts cannot drift apart. While sending, the records step adds the record's data size to `bytesDone_` after the exchange succeeds, right beside `recordsDone_`. That way the completion text reports what the radio acknowledged.

For the cancel message I need to know whether the flash was changed. I set a `touched_` flag at the points that alter it: before a record frame goes out, on `romPrepare`, and on any `Op::command` other than 0x90, the version query. Open, enter, identify and version are separate ops and leave it clear. A stop that comes before the first touching step then gets a new "nothing sent" info message. A stop after it keeps the existing incomplete error with the stop icon. The flag is set before the exchange, not after. A command that failed midway may still have reached the radio, so erring towards the warning is right.

The completion message names the kind through three own texts, one each for firmware, ROM data and voice. It puts the radio's version text from `version_` in `x` and a records-and-bytes phrase in `y`. For firmware, the version is the one read after the restart, so the header comment on `flashVersion()` should say "the last one read". `recordsAndBytesText` is a free function, so the command line can reuse it. It picks the singular text when records is 1 and fills both placeholders. The own-text table needs these new ids, and `kTextWriteDone` goes away.

`position()` is for the window. Firmware reports two phases and the others one. The current phase is one plus the number of restart steps before `step_`. Within that phase I choose the first records step at or after `step_`, or the last records step of the phase once all of them are passed. The sent count is then the whole list if that step is behind us, `record_` if it is the current step, and zero if it is ahead. Bytes come from the same split. There are edge cases to check. A phase with no records step returns only phase numbers. When `step_` runs past the end, `phaseOf` is bounded by `steps_.size()`. During the pauses and commands between lists, the next list shows as 0 sent, which reads naturally.

Tests should pin down several things. Record and byte counts must be right for each kind, and `bytesDone` must equal `byteCount` after a full scripted load. `position()` should give phase 1, then phase 2 after the restart, with the right list index and partial counts mid-list. A cancel before any touching step should give the nothing-sent info message, and a cancel after the first record should give the incomplete error. The done message should carry the kind's text, the version and the singular and plural forms of the count phrase.